Requests sent through HttpSession always deliver their completion on the main run loop, and the returned task stays a shared pointer that keeps nothing tied to its owner. Every client (the image downloader, the web-service request list, others) therefore has to keep its own "still alive" flag and check it in each callback. Any code that sends from another loop, including tests, must have the main loop set up first. The wanted outcome: a completion runs on the loop that sent the request; dropping the returned task is enough to stop its completion; and a request's result is not easily ignored by accident.

Today send() makes a Transfer that holds the request, the completion and a shared_ptr<HttpTask>. HttpTask carries an atomic state: cancel() moves it from Running to Cancelled and wakes the engine, and beginCompletion() moves it to Completed. deliver() logs the outcome, skips cancelled tasks and posts a closure to RunLoop::main(). That closure calls beginCompletion() and then runs the completion. settled() decrements the count and posts an empty closure to the main loop, so that runUntil waits on activeTransfers() notice the change. The Engine constructor touches RunLoop::main() only so that the main loop outlives the engine's static.

The problem is twofold. The main loop is fixed as the only destination. And a task that nobody holds still runs its completion, because the transfer itself owns the completion. That is why the image downloader keeps an alive_ flag, captures it weakly in its download callbacks and also cancels each download in its destructor. ServiceRequests keeps its task map behind a shared_ptr for the same reason. One forgotten check means a callback runs on a `this` that is gone.

I want the bookkeeping of one request (identifier, completion, the loop current at send time, the cancel/complete state) in one shared object. That object is held by the handle, by the I/O side and by the posted delivery. HttpTask becomes a movable value wrapping it, and destroying the handle cancels it. Transfer then derives from that shared exchange instead of pointing at a separate task. It overrides the cancel hook to wake the engine, which replaces the old wakeEngine call in HttpTask::cancel. deliver() hands the response to the exchange's complete, which posts to the sender's loop. settled() wakes that same loop instead of main. The Engine no longer needs to touch RunLoop::main(). I could have kept shared_ptr<HttpTask> with a loop pointer added, but that leaves the lifetime problem in every client. A shared exchange with a cancellable base also lines up with the position source's subscriptions, which now hand out a cancellable handle too.

Edge cases. The failure path inside send() (unsupported or malformed URL) delivers before send returns. The handle must already exist at that point, and it has to leave the lambda by move because the lambda captures it by reference. The dropCancelled and incoming-queue paths keep checking isCancelled on the transfer itself and still call settled with the transfer, so the right loop is woken even when no completion is posted. A delivery already posted when the handle is dropped must be turned away by the exchange. Probably complete and the posted closure both check the state, and I need to confirm that in HttpTask's implementation. send() becomes [[nodiscard]], since an ignored handle now cancels at once.

Callers change with it. HttpSession's Completion aliases the task's, and its header comment now speaks of the sending loop and of destruction. ServiceRequests stores HttpTask values in a plain map. ImageDownloader drops alive_ and its cancelling destructor, and keeps its cache answers as deferred handles. Any other caller that stored shared_ptr<HttpTask> or relied on the main loop still needs a look.

Tests should pin down several things. A completion arrives on the loop that called send, including a loop other than main. Destroying or cancelling the handle before the response means no completion. An unsupported URL completes through the sender's loop, not inline. activeTransfers() reaches zero and the sending loop is woken, so runUntil returns. A moved handle still cancels exactly once.